The end-to-end launcher tests only ever hand over to the 32-bit build of the sample host. A 64-bit build of the host also exists, and on 64-bit Windows Tessalune.exe has to start it just as reliably. Arguments, environment, startup settings, priority and the host's lifetime all need that check. The hand-over and lifetime cases should run for each launcher and host pairing, with readable names per pairing. On 32-bit Windows, where a 64-bit host cannot run, those runs should be skipped rather than failed.

Today the Launcher fixture is fixed to one launcher and one host build. A free function, launcherPath, builds the path from folderOfThisProgram plus "Tessalune.exe". installSampleHost calls the installed_host helper, and that helper always copies hostFileName to the host path. handOverWith, handOver and errorBoxesOnLaunchWith are static, and handOverWith takes the launcher path as a default argument. There is a separate LauncherOnEachStartPath fixture that is parameterised only on a launcher file name, so the host's bitness never varies.

The need is to run the same cases against a 64-bit host as well. The shared installer first has to take the build to copy, with hostFileName as the default so its other callers stay unchanged. The sample host is installed as Sonvik.exe either way. That matters because the tests expect u"Sonvik.exe" as the host's first argument. I could add a host parameter to every helper, but the cleaner route is to have the fixture ask itself. Launcher gets virtual launcherName and hostBuild, returning "Tessalune.exe" and hostFileName. launcherPath and installSampleHost become members built on those two. A parameterised subclass, PairedLauncher, overrides both from a Pairing parameter that holds the launcher, the host build and a test-name suffix. Because those helpers now read virtual members, they stop being static and become const members.

There is one trap in handOverWith. A default argument cannot call a non-static member, so the launcher parameter defaults to an empty string and the body substitutes launcherPath() when it is empty. Callers that pass an explicit launcher keep working. errorBoxesOnLaunchWith and handOver switch to the member launcherPath, so plain Launcher cases behave exactly as before.

The edge case is 32-bit Windows. There a 64-bit host cannot start, so PairedLauncher::SetUp skips any build whose name contains "x64" unless IsWow64Process reports the test process as emulated. The skip happens before Launcher::SetUp, so nothing is prepared for a case that will not run. This rests on the test binary being 32-bit, which the comment assumes. If a native 64-bit test build ever exists, that check probably needs another look.

Beyond this file, the hand-over tests in the other sources move from TEST_F on Launcher to TEST_P on a HandOver fixture. The old LauncherOnEachStartPath gives way to a HostLifetime fixture whose comment covers both start paths for each host. Both derive from PairedLauncher. I define two pairings, tessaluneWith32BitHost and tessaluneWith64BitHost, and nameOfPairing turns each one's name into the test suffix. The instantiations still need wiring, and the lifetime cases' use of the old launcher() helper still needs a look. Each existing assertion should now pass for the 64-bit host. The test names should show the pairing, and the 64-bit variants should report as skipped, not failed, on 32-bit Windows.